Decoding a large CP932 data file is slow because every byte goes through the converter, even though most of the file is plain ASCII digits, commas and line ends. Decoding should be faster while giving exactly the same text, wherever the file is cut into pieces.

Today Cp932Decoder::decode joins any carried lead byte to the piece. It walks the pairs to see whether the last byte is a lead byte without its trail, and carries that byte over. It then hands the whole piece to the QStringDecoder, or to DecodeCp932 if the decoder is not valid. That is correct but costly for data files. I will widen runs of plain bytes (printable ASCII, CR, LF, tab) as Latin-1, testing eight printable bytes at once, and send only the runs between them through the converter. A piece that starts with a carried byte will be joined and decoded again, so the carry logic stays in one place.

The traps are these. A trail byte such as 0x5C lies in the ASCII range, so a non-plain run is walked pair by pair: after a lead byte the next byte is skipped as its trail. The converter maps 0x1A, 0x1C and 0x7F elsewhere, so they must not count as plain. A half-width kana like 0xB1 is a single byte and not a lead byte. A lead byte at the very end of a piece must still be carried.

The existing test decodes the bytes piece by piece at every step size and compares the result with DecodeCp932 on the whole. I will extend its bytes to cover these cases, plus a data line long enough for the eight-at-a-time path. I must check that the explicit size given to QByteArray really counts through the final kana and the lone lead byte.